The bounding box a skeleton renderer reports is not reliable. It should be the axis-aligned box around the world vertices of every region and mesh attachment currently shown, and an empty rect when nothing is shown. Today it depends on a runtime helper that writes vertices into a caller-supplied vector, and the renderer passes a static vector that nothing visibly sizes, so the result may come out empty or wrong. Culling, hit testing and layout all depend on this box. While in the bone and path constraint code, a couple of terse member names should become readable.

Right now SkeletonRenderer::getBoundingBox hands a function-local static Vector<float> to Skeleton::getBounds. That function walks _drawOrder and asks each region or mesh attachment to compute world vertices into the vector. It then scans pairs, but only while i + 1 is below both the vertex count and buffer.size(). Nothing in getBounds grows the vector to the needed size. Whether computeWorldVertices resizes its Vector argument still needs a look. If it does not, the scan bound means an empty vector produces no points, and the rect falls back to zeros. The writes themselves may also run past the end. Either way the box the renderer reports cannot be trusted.

I want the bounds computed where they are used, in the renderer, with a buffer whose capacity I control. The renderer already works with engine::middleware::IOBuffer. I'll keep one static IOBuffer, starting at 1024 bytes, and call checkSpace for valueCount * sizeof(float) before each computeWorldVertices call. Then I pass the raw float pointer. Regions always need 8 values. Meshes need getWorldVerticesLength(). The min/max loop then only has to stop at valueCount, because the buffer is known to be large enough. I could instead fix getBounds in place by resizing the vector first. But the runtime's Skeleton would then carry a rendering concern, and its Vector-based API is what made the sizing easy to get wrong. So I'll delete getBounds and its declaration from the header, and drop <cfloat> from the runtime file, since FLT_MAX was used only there. The renderer file gains that include.

For edge cases, slots with no attachment are skipped. A mesh with a zero vertex length is skipped before I touch the buffer. Any attachment type other than region or mesh (bounding boxes, clipping, paths, points) is skipped entirely, so it neither adds points nor reads stale buffer contents. If no vertex ever updates minX, it stays FLT_MAX, and I return Rect(0, 0, 0, 0), the same as the no-skeleton case. The buffer holds one attachment's vertices at a time and nothing is carried between slots. I'll say that in a comment so nobody later assumes it accumulates. Iterating getSlots() rather than the draw order is fine for a union of points, since order does not change a box.

Because the static scratch lives for the whole process, it is allocated with new and never freed. That avoids destruction-order trouble at shutdown. Two renderers computing bounds at the same time from different threads would share it. That needs a look, but getBoundingBox is probably only called from the main thread.

Separately, I'm renaming Bone::_arotation to _appliedRotation so the field matches getAppliedRotation/setAppliedRotation. The ax/ascaleX family keeps its short names. Every use has to move with it: updateWorldTransform with explicit arguments, updateAppliedTransform in both branches, the two getWorldToLocalRotation functions, and the reset loop in Skeleton::updateWorldTransform. In the path constraint, _world becomes _pathWorldVertices, and I have to chase its uses in that constraint's source too. These renames change no behaviour; the compiler will catch any I miss.

A test should build a skeleton with one region attachment at a known bone transform, then check that getBoundingBox returns the exact corners. It should also add a mesh with more than the initial buffer's worth of vertices, to prove the buffer grows. Clearing all attachments should give a zero rect, and a slot with only a non-drawable attachment should leave the box unchanged. A case with a rotated parent bone would also confirm that the applied-rotation rename kept getWorldToLocalRotationX/Y intact.